When the trigger source changes, whether from the trigger menu or during Autoset, the trigger-level marker's pixel offset should start over so that the level marker sits on the new source's zero marker. Today that reset is left to a screen hook. The document should own the offset and do the reset itself, so every path gets the same result.

Today SelectTriggerSource and both CAutoset::Start and Finish just call hooks.triggerSourceChanged, and the hook comment says the screen resets its pixel offset between the trigger-level marker and the zero marker. The offset reset therefore only happens if a screen is attached and its hook does it. That leaves correctness of document state to whichever UI wires the hook. The document already holds screenSetup.levelOffset, so the reset belongs there. I'll add ResetTriggerMarkerOffset on the document. It zeroes screenSetup.levelOffset and then fires the hook, so the screen only re-places its markers.

SelectTriggerSource and the two Autoset call sites switch to the new method rather than each duplicating the zeroing, which keeps them consistent. The hook's comment changes to describe its reduced role. Whatever screen currently implements triggerSourceChanged probably still zeroes its own copy and needs a look. A test should set a nonzero levelOffset and check that it is 0 after SelectTriggerSource, with and without the hook set. It should also check that an out-of-range source returns before touching the offset, and that Autoset leaves the offset at 0.